When a door or a window sits exactly a wall's thickness from the outer corner of a rectangular room, and the room is turned so its typed coordinates leave the corners a hair off square, the faces around the inner corner do not close. The opening's jamb on the inner face lands a hair off the inner corner. The piece of inner face between them is too short to keep, so a section through that corner finds a slit. The crossing wall's side, the jamb and the parted side should share one corner and section alike.

Face assembly now walks the pending edges and outlines through point grids. Each search tests the edges found in the grid cells around the face end in list order. Nothing ties a line end to an opening's jamb when the two are only a hair apart. With a turned room, the jamb, squared across the wall from the outer face, misses the inner corner by rounding error. The sliver of inner face between them is too short to keep. The crossing wall's side and the opening's side then end at two slightly different points, and a section cut there sees a gap.

My fix is to snap line ends onto jambs once, before any face grows. For each straight-wall opening outline, I gather every line end within SamePointReach of each of its four jamb points. I move those within SharedTolerance onto the jamb's x and y. If some end already meets the jamb exactly, I leave that jamb alone, because it is already consistent. I move ends onto the jamb and not the jamb onto the ends because the object draws its own reveals at the jamb, so the jamb is the authoritative point. The snap must run only once per assembly. Nested index scopes would otherwise repeat it, so I am adding a made() accessor to IndexScope and calling the snap in both AssembleLines and AssembleStraightFace only when the scope owns the index.

The test needs to cover every making, both a door (P1) and a window (F1), several wall thicknesses, and random integer room sizes. The room should be spun by an angle rounded to a thousandth of a degree, so the corners come out a hair off square. The opening goes at t/2 + 60 along the first wall, which probably puts its jamb on the inner corner. The test checks that exactly one object inserts, that Open reports nothing and that UprightCornersApart finds no separated corners.